When a register command (download, upload, compare) fails or is cancelled, the main window shows only the transfer's failure notice. The user is not told what the register or document now holds after a stop, or what the connection check found when the port would not open. After a stopped download, the user should be offered a quick way to send the changes. Successful runs should say in the status bar what was done.

Right now CompareItemClick and the other command handlers call RunRegisterCommand and then pass only outcome.result to ShowTransferOutcome. ShowVerifyResult puts its own agreement sentence in the status bar. RegisterCommandResult is gaining doneText, causeText and leftText, written by the command itself. So the form needs one place that turns those sentences into notices instead of each handler doing it. I'll declare ShowCommandOutcome, taking the request (the kind decides whether leftText is a plain Information or an offer to run Download changes) and the outcome.

I'll also declare ShowPortRemedy, which runs only on PortNotOpened. It raises a notice only when causeText differs from the link's own CauseText, so the same reason isn't shown twice. That needs a forward declaration of FailureCause in the header.

Empty doneText must not blank the status bar, so ShowStatusNotice skips empty text. Its timeout drops from 15000 to 10000 ms, and I'll update the comment to match. The Download changes trigger is queued with a zero-delay singleShot so it runs after the current command finishes. Tests should pin the leftText sentences for a stopped upload and a stopped download, and that a cancelled upload that read nothing changes nothing and leaves causeText empty.